The resonance engine misbehaves in several ways. The transient detector reacts to steady material such as noise, sustained tones or held vowels as if they were hits, because it judges each frame in absolute terms and not against what this signal usually does. Mono or one-sided material reads about half as loud, and the analyzer shows about half the reduction. Leaving bypass can glitch. A single absurd or non-finite sample can leave the followers broken for seconds or for good. If the transform cannot be set up, the audio passes with no explanation. All of this should behave sensibly, and the user should be told why.

Today the detector's level per bin, meanDb, is the average of the two channels' decibel spectra. The analyzer snapshot does the same for the level it shows, and for the reduction it averages the two smoothed gains in dB. With mono input the side channel is silent, so its floor level pulls the mean halfway down. Its near-zero reduction also halves the reduction drawn on the display. I want the level of the two channels' mean power instead. So I am adding a meanPower array next to meanDb and a computeMeanLevels step that converts it to decibels on vector lanes. For the display, each channel's gain is weighted by its own power, with a tiny floor so that two silent channels weigh equally. That needs scratch buffers for the linear gains, powers and levels per display point. Because fillSnapshot now writes into those members, it can no longer be const.

The transient amount is built from three terms: the envelope peak ratio, the mean rise of the rising bins, and their share of the active bins. Each term is compared against fixed onsets. Broadband noise scatters from frame to frame and a sustained tone has a steady, high ratio, so both trip these thresholds constantly. I am making each term count only by how far it stands above its own recent usual value. A small TransientBaseline struct holds a running mean over about one second of frames; it is a plain mean until that span is filled. The ratio term works in log2 and also tracks its usual deviation, so a frame has to exceed the mean by several deviations. I considered a fixed-coefficient exponential average, but the cumulative mean at start-up keeps the first frames from being judged against zeros. When a frame has no sample above the floor, I treat that as silence and the baselines forget, so material after a pause counts as new. reset() must forget all four baselines too.

Runaway state is the next issue. A sample of 1e20 squares to infinity in the power followers, and the automatic gain becomes NaN and stays that way. No real audio sits 100 dB above full scale. So settleFollowers puts any follower that is not finite, or is beyond that ceiling, back to its rest value and counts a repair. spectraWithinLoudest checks the frame's spectra against the matching bin-power ceiling. runAnalysisFrame takes the repair counter so that those repairs reach the block statistics.

If the transform set-up fails, no frame runs and the wet path stays silent. reportMissingTransform bumps the runtime error count and leaves a breadcrumb, but only once, tracked by a flag. It is called from the constructor and from prepare. The block controls also force the mix to dry and clear delta and solo in that case, so the user hears the delayed dry signal and not silence.

For bypass I track whether the last block took the bypass path. The next normal block then calls resumeFromBypass, so that processing starts from the dry signal and not from stale rings. reset() clears the flag. The details of what resumeFromBypass has to restore still need a careful look against processBypassBlock.

Tests should pin down several behaviours. Mono input should read 3 dB below its own level and show the full reduction. Steady noise and a held sine should yield a transient amount near zero after a second, while a hit on top of them still registers. A hit after silence should count as fresh. A 1e20 or NaN sample should leave finite followers by the next block, with the repair counted. A missing transform should pass dry audio under any mix, delta or solo, and log exactly once across repeated prepares.